The soundcheck tool's formatting no longer matches the rest of the sound code. Its trailing include comments do not line up in one column, and the summary printf wraps at a different point from the project's line-length rule. The code should be reformatted in the shared style, with no change in behaviour, so that later edits show only real changes.

In soundcheck, the include comments start in different columns. The comment after the nux_sound_local.h include sits further right than the ones on nux_clock.h and nux_sound.h. The summary printf also breaks its argument list right after the format string, which is not how a formatter fills lines up to the column limit. The sound module, its test and its fuzzer have the same drift: include comments out of line, one-line struct Case definitions, and uneven gaps before trailing comments on the constants. So I'm reformatting all of them together in one style rather than fixing this file on its own.

For soundcheck, I align the first two include comments with the third. I let the printf keep "frames" on the format-string line and carry the rest onto the continuation line. Nothing about what runs changes: the same headers, the same format string and the same arguments in the same order. No test needs to change. The check is that the tool builds and prints the same summary line as before.